The management windows for users, events, members and groups each build the same set of six action buttons by hand. These are Ajouter, Modifier, Supprimer, Fermer on top and Valider, Abandonner below. Each window also has its own copy of the top and bottom row layouts and the enable/disable/default logic that switches between browsing and editing. These copies have already drifted: the close caption is "&Fermer" in one window and "Fermer" in others. Any fix to the button behaviour has to be repeated in every window. I want one shared definition of this button bar, with the same object names, captions and editing-state behaviour as today, so the windows stay consistent.

In FrmGestionUtilisateur the constructor has a small lambda that creates a QPushButton with a Latin-1 object name. It uses it for six buttons: "Ajouter", "Modifier", "Supprimer", "Quitter", "Valider" and "Abandonner". The top row puts add, modify and delete, then a stretch, then close. The bottom row is a stretch followed by validate and abandon. showState then disables the four top buttons while editing and enables validate and abandon only while editing. It makes add the default button when idle and validate the default when editing. FrmGestionEvenements, GestionMembres and FrmGestionGroupes repeat this pattern almost word for word.

The only real differences between windows are three captions: the add text, the delete text, and the close text. Members uses "Ajouter (+) au répertoire" and "Supprimer du répertoire". The users window keeps the "&Fermer" accelerator and the others use plain "Fermer". "&Modifier", "&Valider" and "A&bandonner" are identical everywhere. So I'll pull this into a member object, m_buttons, constructed with the parent widget and those three captions. It exposes the six buttons as public pointers named add, modify, remove, validate, abandon and close. "remove" avoids the keyword clash with delete. It will also provide makeTopRow, makeBottomRow and showEditing(bool). Each form still places the returned layouts into its own column, because the middle content and spacing differ per window.

I prefer a plain helper object held by value over a QWidget subclass for the bar. The two rows sit at opposite ends of the form with the form fields between them, so one widget can't contain both. Returning layouts keeps the existing structure intact, and the parent passed in owns the buttons as before. It has to be initialised in the member-initialiser list after m_editor, so the header's member order needs checking. The button members m_add, m_modify and the rest come out of the header.

Object names must stay exactly as they are. Anything that finds these buttons by name, such as tests, probably depends on them. That includes "Quitter" for the close button, even though its caption is "Fermer". Each window's caption must also stay as it was, so the users window keeps its "&Fermer" accelerator. The Key_Plus shortcut checks whether add is enabled before calling addClicked, so it should keep doing that through m_buttons.add. After a validate with no refusal, focus goes back to add. GestionMembres sets initial focus on modify.

Every remaining use of the old pointers in the four windows has to switch to the m_buttons fields: the connects, showState, the focus calls and the shortcut. FrmGestionGroupes keeps its own button lambda for its other buttons such as Cmd_DansEglise. Only the six shared ones move there. The rest of FrmGestionGroupes still needs a look.

A test should construct each window and find the six buttons by their object names. It should check the captions, including the per-window add, delete and close texts. It should assert the enabled and default state in both browsing and editing: after addClicked, only validate and abandon are enabled and validate is the default; after abandonClicked, the reverse holds. It should also confirm the plus shortcut does nothing while editing.